The updater's test suites use generic names such as SelfReplaceTest, DownloadTest, Crc32, PathFields and ProgressWindow. When every test binary's results are read together, or a filter such as --gtest_filter is written, it is not clear that these suites belong to the updater. Some names, like ProgressWindow and Crc32, could easily clash with suites or types elsewhere in the project. Every updater test suite should carry a clear updater prefix, so that results and filters plainly point to the updater. The tests themselves must keep their current names and behaviour.

In this file the tests for the updater replacing itself hang off a fixture called SelfReplaceTest, which derives from UpdateRunTest. Its SetUp prepares the program folder, and it holds a newBytes string, "updater program v2", that the cases serve and sign. The cases cover several paths: the self-check against updater2, the listed updater being fetched on its own and restarted, a bad signature causing removal and restoring the old updater, a failed fetch putting the old updater back, the settings file being fetched alone, the staged updated.update copy, names left by an earlier replacement, and StartAfter. None of these need to change. Only the suite name does.

The problem is naming. In the test report, "SelfReplaceTest" does not say what is being replaced, and the same holds for DownloadTest, Crc32, PathFields and ProgressWindow in the neighbouring updater test files. Names like ProgressWindow can collide in a report with the update::ProgressWindow type or with tests from other parts of the project, and a shell filter such as Updater* cannot pick out the updater suites as things stand. So I'm standardising on an "Updater" prefix followed by a short noun, without the "Test" suffix: UpdaterSelfReplace here, UpdaterDownload, UpdaterCrc32, UpdaterFields and UpdaterProgressWindow in the others.

I could wrap the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so that would change nothing in the output or in filters. I could also rename only the suites that clash, but then the prefix would be inconsistent and a single filter would still miss some of them. Renaming every updater suite is mechanical and makes the report read as a whole. UpdateRunTest is the base fixture here, and I'll check whether it or the other run suites also want the prefix. I'm not renaming the base class in this step.

With TEST_F the first argument has to be the fixture class itself, so the class declaration and every TEST_F that uses it must change together. Missing one would be a compile error rather than a silent problem, which helps. Deriving from UpdateRunTest stays as it is, and the protected SetUp and newBytes are untouched. For DownloadTest the constructor name changes along with the class. Plain TEST suites like Crc32 only need the first macro argument changed. I should also search for any CI script or filter file that names the old suites, such as a --gtest_filter entry or an excluded test list, because those would quietly stop matching. The project may keep those outside the test sources, so that still needs a look.

While I'm in these files I'll tidy a few comments that use the word "pieces" loosely: the shared helpers header, the UpdateSystem description, and the message table comment. These are wording changes only.

No new assertions are needed, since behaviour is unchanged. The check is that the test build compiles and that the suite list contains the same number of cases as before, now under the new names, with every case still passing. A quick run with a filter on Updater* should match all of the renamed suites, including all of UpdaterSelfReplace, and nothing outside the updater.